Starting the player a second time while it is already running does not bring the running window forward, and the file or address named on the command line is not played. The second start should pass what it names to the running instance, which comes to the front and plays it. This should also work when the running instance is still showing its splash.

Today StartUp owns the splash and, through openMainWindow, shows Form1, hides the splash and emits handedOver. main plays the command-line media on that signal. A second start only learns that another instance exists, and its main window then ends the program, so the user's request is lost. I am giving StartUp a public slot, takeHandOver, which main can connect to a listening server in the first instance. When Form1 is up and visible, the slot restores the window if it is minimized, raises and activates it, and calls PlayAddress unless the media string is empty. When the window is not up yet, the slot stores the media in a std::optional<QString>. Only the latest hand-over is kept. openMainWindow then takes the stored value after emitting handedOver and replays it through the slot. An optional is used rather than a plain QString because an empty media string still means "come to the front".

In main, a second start that gets an answer returns at once. If the running instance does not answer, the start continues and ends the way it did before. A test should cover three things. First, a hand-over made while only the splash shows ends up playing once the window is visible. Second, a later hand-over plays a local file. Handing over to a folder with no running instance should fail.